The host harness cannot link anything that pulls in the page dump code. Its map count reporting reaches into the page question helpers, and those name the swap cache address spaces, which the harness does not define. The harness should build and link again with the page dump included, without dragging in the real swap subsystem.

This file collects host-side definitions of kernel globals, marked HOST_STANDIN, so that kernel code can be compiled and linked in a plain userspace harness. One example is jiffies, which nothing advances. The others are nr_cpu_ids and the online cpumask, which describe a single online CPU, and cpu_sibling_map, which marks CPUs 0 and 1 as siblings. Once the page dump is linked in, its map count path pulls in the page question helpers, and those refer to swapper_spaces. Nothing here defines that symbol, so the link probably fails on it.

Linking the real swap state code would bring in far more than the harness needs. The smallest fix is to define swapper_spaces as a zero-filled array of struct address_space, sized MAX_SWAPFILES. For the type and the constant I include the swap header. A comment next to it records why the array exists. No swap device is ever set up on the host, so any lookup just sees empty mappings. A test should check that the harness links with the page dump included. It should also check that dumping an ordinary page does not touch the swap caches in any meaningful way.